Looking up files in a folder through the folder cache costs too much when a folder is asked about only once. This is common in the recursive stem search, which walks many sub-folders and queries each one a single time. Today every first visit reads the folder twice, once for files and once for sub-folders, and fully sorts and indexes its files before answering one question. I want a folder's first look-up to be cheap while repeated look-ups stay fast. The results must not change: the same files, hidden entries still left out, and the same order.

Right now `Listing` calls `SortedEntries` twice, with `QDir::Files` and then `QDir::Dirs`. That means two directory reads and a `QFileInfo` for every entry, which probably costs a stat each. Then it lower-cases every file name, sorts the `TEntry` vector and fills the `FirstOfBase` hash. All of that happens on the first look-up of every folder. For a recursive `CollectStem` over a deep tree, each sub-folder is usually visited once, so the sort and the hash are pure overhead. A single pass over the names would answer that one question for less.

I'll split the work in two. The listing does one pass with `std::filesystem::directory_iterator` and uses the entry types the directory reports, so no extra stat is needed where the file system supplies them. Files go into a plain `Names` list in disk order, and directories go into `Dirs`. `Dirs` still needs a case-insensitive sort because the recursion order decides the output order, with sub-folders first. `Names` needs no sort: both callers sort their results afterwards. The index moves into a new `UseIndex` helper. It returns false on a listing's first look-up, so the caller does a linear scan. On the second look-up it builds `Files` and `FirstOfBase` and returns true from then on. I considered keeping `SortedEntries` and building the index lazily. That keeps the double read and the per-file `QFileInfo`, so I'd rather replace the listing itself. Always indexing is exactly today's cost, and never indexing makes folders that are queried repeatedly slow.

The linear paths have to give what the index gives. In `FilesWithBaseName` I first filter on length and a case-insensitive `startsWith` of the base name, then confirm with `BaseOf(name.toLower()) == base`. In `CollectStem` a case-insensitive `startsWith(lowerPrefix)` stands in for the `lower_bound` range. For ordinary names these should agree with the lower-cased comparisons.

The filtering has to match what the old listing dropped. Names starting with a dot are skipped. On Windows a file's hidden attribute is only visible through a `QFileInfo`, so I'll check that for files only. Symlinks are followed, because `is_directory` and `is_regular_file` resolve them, as `ListFilesRecursive` does. An error on an entry's type just skips that entry. An iteration error stops the loop and leaves a partial listing, which is worth a second look. The `talfiles.h` include is probably no longer needed here. Names go through `QFile::encodeName`/`decodeName` so non-ASCII paths round-trip.

Since `UseIndex` mutates the listing, `Listing` has to return a non-const pointer, and the header gains the `Names`, `LookUps` and `Indexed` fields. A refreshed listing is a new `TListing` inserted into the map, so the look-up count resets when a folder changes. That is the right behaviour. `CollectStem` still copies `Dirs` before recursing, because the map may rehash.

The test should exercise both paths and show they agree. Repeating the same `FilesWithBaseName` call must give the same list without listing the folder again. Calling `FilesOfStem` twice in a row must return the same stem list, and the non-recursive call must return that list without the sub-folder file. The existing check that a file added behind the cache's back shows up still has to hold.